The supervisor menu items "重新初始化" and "清理不用科目,提高运行速度" on the main window have to reach the accounts module's reset and cleanup actions. The reset must run against the main window's open database connection, and the cleanup window must use the main window's busy picture. Without that wiring, a supervisor can't reset or tidy the account set from the menu.

The accounts module currently registers only the "会计科目窗口" opener with the shell. The main window's menu probably looks up openers by name, so the maintenance items have nothing behind them. I'll register two more openers inside install_window_openers. "重新初始化" calls reinitialise_account_set with the owner widget and shell::主窗口::instance()->数据库连接1. "清理不再使用的科目，有利于提高运行速度" calls open_cleanup_window with the owner and 图片框3. I'll pull these from the main window singleton rather than pass them through the opener signature, because the signature only hands over a QWidget owner, and widening it would touch every opener. The lambdas assume an instance exists when they fire. That holds when they are triggered from the main window's own menu.

The existing tests call reinitialise_account_set directly, so they don't cover the menu path. The new test installs the openers and builds a real 主窗口. Its creation runs a selection that is cancelled. The test then sets the folder, the login flag and the supervisor role, and connects the main connection. After answering yes, triggering "重新初始化" should end the program once and empty 明细账. Triggering the cleanup item should open the dialog titled "清理不再使用的科目，有利于提高运行速度". The menu label and the opener key differ, so the test pins that mapping. Afterwards it resets all three openers to nullptr so later tests don't inherit them.